At a forced branching choice, only a single letter a to z is accepted. Stories that offer more than 26 options label the later ones with two letters (aa, ab, …), and those cannot be chosen. Any line that picks nothing, such as "1" or "look", fails silently apart from a log entry, so the player gets no hint. When a choice is made, the place's text and everything typed there are lost from the scrollback. Wanted: letter labels of any length work, a story can supply a "messages_chooseAnOption" reminder listing the valid letters, and the scene is kept in the history.

Right now resolveForcedChoice trims the line and rejects anything that is not exactly one byte. It turns that byte into an index by subtracting 'a' and bounds-checks it against viableForcedBranchingChoicesByID. It then looks for the matching entry in the current node's force_branching_choices, saves the optional global variable, pushes the action_text onto totalLog and moves to the target location. Every failure goes to SPDLOG_ERROR and returns, so the player sees nothing.

The inventory and option listings now use letter labels that run past z into aa, ab and so on. The shared letter helpers handle that in both directions, and this file needs to accept the same labels. I'll split the parsing into a helper that returns the picked option ID as an optional. It logs why a line picks nothing. A one-byte line still goes through the byte arithmetic with its bounds check. Anything longer goes through indexOfLetterLabel and must also fall below the number of viable choices. The helper then confirms the chosen ID is still among the node's force_branching_choices, because the viable list and the node could drift apart. Keeping the parse separate lets resolveForcedChoice handle "nothing picked" in one place. There it can add the story's optional messages_chooseAnOption text to the player's action log, followed by the letters on offer in parentheses. If the story has no such text, the line is dropped quietly as before.

Once the helper returns an ID, I know the option exists, so find_if on the options can be dereferenced without a null check. I take chosen as a copy, not a reference, because moveToLocation replaces currentLocation and its node. The old code also copied the options array for this reason. I keep the save_variable_key/save_variable_value handling as it is.

The scrollback change needs the same filing step that movement does. The place's narrative lines go into totalLog, then the action log, then the action log is cleared and gets a new generation. Movement now has that as fileSceneIntoHistory, so I call it before pushing action_text. The history then reads: the place's text and options, every line typed at the choice with the chosen letter last, and then what the choice does. The awaiting flag and DIALOGUE_IN_PROGRESS state are set as before.

There are a few edge cases. Input is trimmed first, so "> b " style echoes don't matter to parsing. An empty line, an uppercase letter, a label with a NUL or a space, or a label past the offered count all take the reminder path. A two-letter label equal to a valid index works only when that many options are viable. The surrounding file also needs the Letters header, plus algorithm for find_if and optional for the return type.

Tests should pin down the ForcedChoice history order. The last entries should be the gate text, its option lines, the exits line, each typed line including the rejected ones, the letter, and then "You stay.", with the action log empty afterwards. They should also check that with more than 26 options, a two-letter label like "aa" picks the 27th option, and that the reminder lists the right letters when the story defines the message.